When an upload has to create missing remote folders, every file checks every folder on its path against the server again, even folders already found or made for an earlier file. That means needless round trips per file. Each folder should be asked about once per operation.

Today MakeMissingRemoteFolders passes MakeMissingFolders a test that always calls connection.ChangeDirTest(folder). So for every file in a tree, each ancestor folder costs a CWD, including folders this operation just made or already confirmed. The FtpRemoteLookup passed in as remote already tracks folders: MakeRemoteFolder records what it makes there. Using that record avoids the extra work and keeps the lookup's view of the folders consistent.

I plan to check remote.KnownThere(folder) before asking the server. On a CWD success, I record the folder with remote.FolderThere(folder) so the next file under it finds it known. A failed CWD stays unrecorded, so the make step still runs as before. I will not keep a separate local set here, because the lookup is shared across the operation and the other checks rely on it.

A test should upload two files into one new nested folder and assert that the second file costs no CWD for folders already known. It should also check that a folder whose CWD fails still gets made.